Class bounds are worked out in double precision and rounded only once. A tool that does the same arithmetic in 32-bit float operations gets different last digits, for example 3.28999710 instead of 3.28999329. Values then land in the wrong class, and the table, histogram labels and counting disagree with it. Bounds should match 32-bit arithmetic exactly.

Right now lower_bound computes minimum + (k - 1) × interval in double and rounds the result to float a single time. The reference behaviour I need to match rounds twice: first the product i × interval to 32 bits, then the sum with the minimum. For minimum -212.71 and interval 43.2, class 6 starts at 3.28999329 when rounded twice, but at 3.28999710 when rounded once. Any value that falls between those two gets counted in a different class. I'll pull the arithmetic into a function, class_boundary(minimum, interval, i), that multiplies float by float and then adds, with lower_bound calling it with k - 1. That way the table, the histogram labels and any other callers all take their bounds from one place, though I still need to check that the counting's boundary checks use lower_bound. I shouldn't just tweak the double expression, because it can never reproduce the intermediate rounding.

The header comment and the generator of the literal tables in the tests have to switch to the same two-step float computation. Tests should pin down hand-worked cases: the -212.71/43.2 and -557.21/57.18 examples, and a tiny interval on a constant grid of 12 where the first few bounds collapse to 12. They should also check that the counter places 3.28999329 in class 6 and a value one step below it in class 5.